When a command-line backup fails part-way through, the only message printed is the profile prefix followed by "Der opstod en fejl.", with no hint of the cause. The user cannot tell a full disk from a permission problem or anything else, and has nothing useful to report. When an exception ends the backup, the message should say what the exception reports about itself, and fall back to a generic "unknown error" wording only when there is nothing more to say. While in this file, the Danish-named "1 fil / N filer" helper should get an English name like the rest of the code.

In backupOne, work::backup runs inside a try block. Any exception lands in a bare catch (...), which calls observer.finish(), prints prefix plus the fixed text "Der opstod en fejl.", reports the failures, notifies, and returns kSomeFailed. A bare catch (...) cannot see the exception object, so the reason is lost even when it is a std::exception carrying a useful what(). The GUI side has the same blind spot in guarded. There I want the cause in the log while the dialog keeps showing the program's own wording.

I don't want a second catch (const std::exception &) clause in each place. That would duplicate the cleanup and the return in every handler. Instead I'll add a helper in platform, currentExceptionReason(), that is called from inside a catch block. It rethrows with a bare throw, catches std::exception to read what() through fromLocal8Bit, swallows anything else, and returns "ukendt fejl" when the reason comes out empty. That covers three edge cases: a non-standard exception, a std::exception whose what() is empty, and an exception whose text is in the locale's encoding. The helper must only ever be called while an exception is being handled. A bare throw outside a handler calls std::terminate, so the header comment has to say so plainly. The backup message then becomes "Der opstod en fejl: %1" with the reason filled in. Everything else in the handler stays as it is.

Separately, I'm renaming filer to filesText and updating its callers in the progress line, the start message and the summary. The behaviour doesn't change. I'm also marking Status [[nodiscard]] in the same header. That means callers which ignore a Status, such as a readLines call in a test, now need an explicit (void) cast, and the rest of the tree still needs a check for other ignored results. A test should pin down the new helper on its own: a std::runtime_error gives back its text, a std::exception with an empty what() gives "ukendt fejl", and a thrown int gives "ukendt fejl".